A photo that is saved again within the same second as its cached thumbnail keeps its old thumbnail. The cache only compares the URI and the whole-second modification time, so a rewrite inside that second looks unchanged, and a stale picture keeps being served. This happens, for example, when a landscape photo is replaced by a portrait one. A thumbnail should only be trusted if it also matches the photo's current length. When the length differs, a fresh thumbnail should be made. Thumbnails from other programs that carry no length should still be accepted.

Today `ThumbnailCache::sourceOf` stats the file and keeps only the escaped URI and `st_mtim.tv_sec`. `belongsTo` accepts a cached PNG when its size fits the class and its `Thumb::URI` and `Thumb::MTime` match those two values. Sub-second precision is dropped. That is on purpose, because the shared thumbnail format stores whole seconds. The cost is that any rewrite within the same second is invisible to the cache. A sized request then answers with the old picture and never decodes the new one.

I could compare nanoseconds, but the stored `Thumb::MTime` is an integer second, and other programs write it that way too. The format already has an optional `Thumb::Size` key for the file length. So I add a `size` to `Source`, filled from `st_size`, and `write` records it under `Thumb::Size`. `belongsTo` then rejects a header whose size key is present but differs from `std::to_string(source.size)`. A missing key still passes, so thumbnails written by other tools keep working. A value that is not a number just fails the string comparison. A same-length rewrite in the same second is still not caught, which is a limit of the format and not something I can fix from metadata alone. While I am in `write`, the atomic-write result can be returned directly instead of being unwrapped and rewrapped.

Other tests are affected. The existing test that replaces the photo with junk, and expects the thumbnail to answer alone, must now write junk of the original length, or it would miss the cache. The loader test about thumbnails of others used to rely on a `Thumb::Size` that need not match. It now has to write the PNG bytes directly with an explicit URI and mtime, including one variant that records the longer, untruncated length. It probably also needs `PngTextCodec.h`.

The tests should pin down that `sourceOf` reports the file's length and that stored headers carry `Thumb::Size`. Among untrustworthy cases: another length in the same second, and a non-numeric length. Sound headers with and without the length must still be found. The end-to-end case I want is this: request a thumbnail of the landscape photo, overwrite it within that second with a portrait JPEG of a different length, and restore the modification time to the old second with a half-second fraction. The next request must then give a 200×300 result, and the stored x-large header must be 300×450 with the new length. A small helper in the request fixture can do that rewrite for both tests.